When a command is entered in the terminal's command box while an earlier one is still being sent, the send runs its waits inside the box's own key handling. A second Enter can then start a send in the middle of the first. Commands should instead go out one after another, in the order typed. Keys typed meanwhile should still reach the box.

Today Command_Send records the text in the history and writes the commands list to the registry. It then calls Send_String directly with the text and a newline, and afterwards selects the box's text. Send_String probably waits out delays in a nested event loop. When Sender is null (Enter pressed in the box), that wait happens inside the combo box's key handling, so another Enter re-enters Command_Send and interleaves two sends. The QPointer guard only protects against the form being destroyed.

I'll append each command to a queue and keep a busy flag. If a send is under way, the new command just waits its turn. For Enter in the box I defer the drain with a zero-delay single-shot timer wrapped in Guarded, so the box returns from its key event first. For other senders I drain directly and then focus the terminal, as before. The drain sends queued items until the queue is empty or the form is gone. A scope guard clears the flag and empties the queue even if a send throws, so a failure drops the commands still waiting. Selecting the box text now comes before the send. The header needs the queue, the flag and the drain declaration. A test should enter two commands quickly and check they are sent whole and in order.